When the application starts in complete mode, the four windows (the board, the scopes, the robot and the track) do not fill the screen sensibly. The main window only grows as far as the robot and track rows need, and it stops at the screen's edge. Nothing re-tiles the windows when the user moves or resizes the main window, or when the window manager adds its frame late. Complete mode should give the main window the screen's whole available area, with the board and the scopes side by side above and the robot and the track side by side below. The tiling should follow the main window's size as long as the user has not rearranged the windows.

Today appliqueMode shows the window and calls organiser for both modes. It then un-maximizes the board sub-window and calls placerRobotEtPiste. That function sizes the robot and track sub-windows to at least the board's size, puts them in a row under the board, and grows the main window toward the union of all four. The growth is capped by the screen's available size minus the frame. The result depends on the board's size rather than the screen, and it is computed once. Nothing reacts to a later move, a resize, or a frame that the window manager applies after show().

I will replace that with organiserComplet, which takes an available rectangle. Passing the rectangle in lets a test feed a known area instead of depending on the real screen. If the window is neither maximized nor full screen, the function sets the main window's geometry to that area minus the counted frame margins. It then tiles. I keep zoneComplete and margesComptees so I can notice when the real frame differs from the counted one, and ajusteAuCadre refits the window when it does. I install an event filter on the window handle to catch the moment the window comes on screen, and one on the MDI area. A null zoneComplete marks simple mode.

Re-tiling on moveEvent and resizeEvent must not destroy a layout the user arranged. So I record the last tiles and re-tile only when tuilesIntactes holds. Tiling has to reset the scroll bars so none remains once everything fits. Small tiles make the sub-windows cramped: the track window needs to lay its tools out in a row, and the robot tabs must scroll rather than overlap. A test should pin down that every robot tab is free of layout defects at narrow, short sizes.